The order and types of the launch-settings fields are spelled out inline inside the form's settings-file loading code. That ties the file format to the UI class, so it cannot be reused or tested on its own. Move that knowledge out of the form. The reading behaviour must stay exactly as it is now.

Today frmTALQO::ReadSettings opens the file through platform_ and returns early if that fails. It builds a SettingsReader and chains seven reads with && into LaunchSettings_: TargetFile, DisplayName and ExpectedChecksum as text, LabelRed, LabelGreen and LabelBlue as integers, then SkinFlag as text. The short-circuit is what makes reading stop at the first failed value, so every later field keeps its initial value. The problem is that the field sequence lives inside the form, tangled with file opening and the ANSI-to-wide conversion.

I'll move the field sequence into a free function, ReadLaunchSettings(reader, settings), next to SettingsReader and LaunchSettings. The form keeps the file opening and the converter lambda. It must keep the same short-circuit order, and its declaration and definition need adding in the other files. A test should feed a stream that fails partway, for example a non-integer at LabelGreen. It should then check that LabelRed is set, that LabelGreen, LabelBlue and SkinFlag stay untouched, and that an empty stream changes nothing.